When a `__gc` finalizer raises an error and there is no protected call to take it, the interpreter drops the message without a trace. This happens when the host collects between frames or during lua_close, and authors never learn that their finalizer failed. I want the host to be able to register a callback, lua_set_gc_error_hook, that receives such a message instead. It should stay off by default.

Separately, collector faults tend to show up far from their cause. The sanitizer build should check the collector's colour invariants where the faults begin.

GCTM runs one finalizer, and if it fails it checks L->errorJmp. When there is a protected caller, a LUA_ERRRUN that is not part of g->stopping is reported, and then the status is rethrown. When there is no protected caller, it only decrements L->top, so the message is gone. A closing state and a host-initiated step both end up in that second path. The fix is a global_State field holding a host function that GCTM calls just before it drops the message. I also considered throwing, or storing the message somewhere. Throwing is not possible because nothing is there to catch it. Storing the message would pin a string during collection and would need an API to query it. A plain hook matches the existing lua_AssertHook pattern. It has to be initialised to null in lua_newstate, and it gets a setter next to lua_set_assert_hook.

The hook should fire under the same conditions as the protected-path report: status is LUA_ERRRUN and !g->stopping. That way a stop request passes through silently, and memory errors are not reported as script errors. A non-string error object goes out as "no message", just as it does on the protected path. The call has to happen before L->top-- so that the message is still live on the stack. The hook gets L, so lua_vexel_runtime_line can name the failing line. The comment in GCTM needs to mention lua_close.

For the checks, lua_assert becomes real under VEXEL_LUA_CHECKS and aborts on failure. I'll place checks where a bad colour would later turn into a use-after-free. reallymarkobject needs a live white object, and propagatemark needs a gray head. luaC_barrier_ needs a black, live owner and a live white value, must never run in GCSpause, and must never be called on a table, since tables use barrierback. luaC_barrierback_ needs a black table.

Tests should cover three cases. First, a failing finalizer collected by the host calls the hook with its message. Second, the same happens during lua_close. Third, a stop does not call it. Without a hook, behaviour should be unchanged.